The JPEG reader and the JPEG writer each carry their own copy of the libjpeg error plumbing. Each copy routes fatal errors back to the caller with a long jump and silences the library's messages. The two copies have already drifted a little in form. I want one shared piece of error handling used by both, so that a fix or change to how libjpeg errors are handled is made once and behaves the same for decoding and encoding.

In the reader, `decode` builds a local `ErrorManager` that pairs a `jpeg_error_mgr` with a `std::jmp_buf`. It points `cinfo.err` at it through `jpeg_std_error`. It sets `error_exit` to `onError`, which long-jumps back, and sets `output_message` to `noMessage`, so warnings such as a truncated file do not stop decoding. The writer's `encode` has the same struct and callbacks, only written slightly differently. I am moving this into a shared header that both include in place of `jpeglib.h`. It exposes a `JpegErrors` type with a public `jump` buffer and an `attach` method that wires itself into either a decompress or compress struct. Probably that means a template or two overloads, since both structs have an `err` field.

The `setjmp` call has to stay in each caller. It must run in the frame that is later jumped back to, so it cannot be wrapped inside `attach`. The header must also keep providing `jpeglib.h` and `<csetjmp>`, because the reader still uses `J_COLOR_SPACE` and the JCS constants. Tests should confirm that a damaged or truncated file still decodes where it did before or returns `JpegRead::Damaged`, and that encoding failures still report false.